Several test files each carry their own private copies of the same small helpers: turning a GSTRING into a std::string, turning an error code into its system message text, and detecting Wine. The copies already drift in naming and form. The tests should share one definition of each, so that a fix or a behaviour change lands everywhere at once.

Today this file defines ErrorText, RunningUnderWine and Text inside its anonymous namespace. ErrorText formats a DWORD through PortFormatMessage into a 256-byte buffer. RunningUnderWine looks for wine_get_version in ntdll on _WIN32 and returns false elsewhere. Text copies GetData's pointer and length into a std::string. Other test files repeat the same bodies with small variations: casts written differently, uninitialised locals, and one reports test that calls the same thing SystemText. Keeping them local invites silent divergence. I will move them into a shared test header and have each file include it, rather than trying to fix each copy where it sits.

Every caller needs to keep the same names and semantics. In the reports test that means renaming SystemText to ErrorText, including the ACCESS_DENIED_TEXT initialiser that runs at static-init time. Some files keep neighbouring helpers such as Shared and Units, so the header's names must not clash with those. I also need to check that a test named ErrorText does not get confused with the shared function. The existing tests, compiled against the shared helpers, should still pass unchanged.